The code page conversion header leaves important behaviour unstated. It does not say what happens with malformed input, with a code page number the converter does not recognise, or when the source and target code pages are the same. Callers also have no way to ask whether a code page number is supported before they rely on it. The contract should be spelled out, and that check should be available.

Today the header promises only that characters with no mapping in the target become '?' and that a conversion never fails and never drops the rest of a string. For ConvertCodePage it says only that 0 means the ANSI code page. It says nothing about invalid byte sequences in the input, unknown code page numbers, or text that is already in the target code page. I want the header to state the behaviour the implementation should keep. Malformed input decodes to U+FFFD, which turns into '?' in an 8-bit target, and conversion carries on. An unknown number falls back to the ANSI code page. Same-code-page text comes back unchanged. This keeps the promise that a conversion never fails.

Callers still need a way to tell a real code page from a fallback, so I am adding IsKnownCodePage. It accepts 0, 1252, 850 and 65001, plus anything iconv knows as "CP<n>" or as ISO-8859-n for 28591 through 28606. The .cpp probably needs adjusting to match. Tests should cover malformed UTF-8 turning into U+FFFD, and into '?' for ANSI. They should check that an unknown number behaves exactly like 0, that same-page text passes through unchanged, and that the ISO-8859 bounds at 28591 and 28606 are handled.